Track engine setup is written out twice: once in the CSoundDocument constructor and once in RebuildEngine. Tests also have two separate hooks for swapping in a fake engine. Engine creation and setup should live in one place, with a single test hook to replace the engine, so the two setup paths cannot drift apart.

Today the CSoundDocument constructor and RebuildEngine both do the same work. Each calls g_pfnCreateTrackEngine if it is set and otherwise CreateSoundEngine, passing sharedRecord. Each then sets the format to the track's channels and rate at 16 bits and 100. If the engine is a CSoundWorksWAS, each points voiceCallback and captureTarget at the worker thread with WM_SOUND_OUT and WM_SOUND_IN; either way, each then starts the engine. So the track-level hook sits alongside g_pfnCreateSoundEngine, which already exists but returns CSoundWorksWAS*, and that return type is probably why tests needed a second hook for fakes that aren't WAS.

I'll move this sequence into one function that takes the document by const reference and returns null when no engine can be made. I'll drop the track hook and widen PFN_CreateSoundEngine and CreateSoundEngine to return CSoundWorksBase*, so a fake derived from the base fits. The dynamic_cast then simply skips the notify targets for fakes. Every place that sets g_pfnCreateTrackEngine has to switch to g_pfnCreateSoundEngine, and that includes the test teardown reset. Tests should check that a fake still gets its format set and gets started, and that a null factory result leaves the engine null.